When the previous draw holds damaged or extreme values, the fast row path disagrees with the general evaluation. Its previous-sum and nearest-distance computations overflow 32-bit arithmetic, which is undefined behaviour and yields results unlike the general path's two's-complement wrapping. Both paths should give identical numbers.

In the FastRows constructor, m_previousSum is built with plain int32 addition over m_previousDraw. The nearest-previous distance for each number n is computed as absolute(n - m_previousDraw[i]). Both subtractions and additions are done in int32_t. If a record holds a value near INT32_MIN or INT32_MAX, they overflow. That is undefined, and the result can differ from what the general amplitude computation produces, because that computation works in 64 bits and then wraps. I want the previous sum accumulated in 64 bits and wrapped back through the wrapped helper at each step, so it matches two's-complement summation. For nearest, I take the distance with std::llabs on an int64_t difference and compare it against nearest with std::min<int64_t>. Nearest starts at 255 and only decreases, so narrowing the result to int32_t is fine.

m_previousTailSum keeps its plain addition. Each term is a remainder mod 10, so it stays small. The compute cases for Amplitude, SumAmplitude and TailSumAmplitude switch to distance in the same effort. A test should feed a previous draw containing INT32_MIN or INT32_MAX and compare these rows against the general evaluation.